In the .dat sheet files, a cell with a "(" that is never closed breaks the line it is on. A row read as "4  (8  ()" gives one field "(8  ()" in place of "(8" and "()", so the fields after the bracket are lost. Saving is affected too: a cell such as "(8 9" or "7 max(1" is written so that it reads back as the row number, its text moves into f(x), and f(x) disappears. Lines with unmatched brackets should split the way a reader expects, and any sheet that is saved should open again with the same rows and values.

Right now FirstOutsideBrackets keeps a single depth counter. Every "(" raises it, and a ")" lowers it but never below zero. A stop character only counts while the depth is zero. So once a "(" is left open, the depth stays above zero until the end of the text, the stop never fires, and the rest of the line ends up in one field. A stray ")" at depth zero does no harm, but an unclosed "(" swallows everything after it.

I only want brackets that actually pair up to protect blanks and commas. I'll do a first pass with a stack of open positions and mark each "(" and ")" that match. Then, in the scan, only the marked ones change the depth. That way an unmatched "(" or ")" is just an ordinary character, and depth cannot go negative. For "1  ((8 9)  2" this gives "((8 9)" and then "2", because the inner pair still protects its blank. For "1  )x  2" it gives ")x" and "2". I could patch the counter instead, for example by resetting it at some point, but that doesn't say which bracket is the unmatched one. Pairing them up front does.

The writer has to change as well. WrittenCell wraps a cell in one pair of brackets whenever it would split. For "(8 9" that produces "((8 9)", and the cell's own "(" pairs with the outer ")", so the outer "(" stays in the text that is read back. The fix is to count the "(" that are never closed and the ")" that are never opened. Then I add that many extra brackets on the matching side, plus the single outer pair. Now every bracket in the written cell pairs up, and the text reads back as one field. The text reads back with more brackets than it had, "((8 9))" instead of "(8 9", but brackets leave the value unchanged. A cell like "(8" with nothing that would split it is still written as it is. In the last field the stop is the comma, so "1,2(" becomes "(1,2())".

Tests should cover the reader first: "4  (8  ()", "(8 9", nested brackets, and a leading ")". They should also cover a save-and-load round trip of rows such as "(8 9", "7 max(1", "a )b" and "1,2(", checking the exact texts that come back. The cases where brackets already balance should keep splitting as they do now.